Text alignment under Unicode normalization becomes very slow on adversarial input. A long run of combining marks, especially marks whose combining classes alternate, or a long run of characters that keep joining one another, makes normalizing with alignment take time that grows much faster than the input length. A single hostile string can stall the tokenizer. The wanted outcome is that normalizing with alignment takes roughly linear time in such runs, and that the output (the normalized text and each character's mapping to its source) stays exactly as it is today.

Today `normalize_with_alignment` first asks `is_nfkc(text)` and, when that says no, calls `nfkc_aligned`, which runs `nfkc(text)` again and then gets `nfkc_prefix_counts(chars)` for the alignment. The prefix counts carry a thread-local `form` holding the NFKC of `s[j..k)`, where j is the last boundary. Each new character is added with `nfkc_append_char`. That avoids normalizing every prefix from scratch, but every step still re-normalizes the whole `form`. A run of marks with no boundary in it, or of starters that keep composing, lets `form` grow without limit, so the total work is quadratic in the run. The quick check itself is a second problem: ICU's check reorders a long run of marks of alternating classes by insertion, which is also quadratic.

For the quick check, I drop `is_nfkc` in this path. I compute `nfkc(text)` once, compare it with the input, and hand the normalized string to `nfkc_aligned` only when it differs. `nfkc_aligned` then takes the already normalized text instead of normalizing again. The ICU side needs attention as well: for dirty spans longer than `kOrderRunsFrom`, it feeds ICU a decomposition whose non-starter runs are stably sorted by class, which is already canonical order, so ICU does not insertion-sort them.

For the prefix counts, I replace the thread-local string with a small counter class that keeps each step's work bounded. The first idea is to count a frozen head and stop carrying it. In the current form, a position whose character has a boundary before it, or which is a starter whose decomposition starts with a starter, cannot be reached by anything appended later. Composition only changes the last starter, and canonical ordering never moves a mark across such a starter. So the text before the last such position only needs to be counted in `frozen_` and can be erased from `active_`.

The second idea handles marks that pile up after the last starter. I record in `present_` which combining classes already occur after the last starter of `active_`. A new mark whose every decomposed character has a nonzero class that is already present is blocked behind an existing mark of the same class, and it blocks nothing that mark does not. It can only lengthen the form, so I hold it in `held_`, add its decomposition length to `held_len_`, and defer normalizing it until a character arrives that might change more. At that point `held_` plus the new character go through the multi-character `nfkc_append` in one go. For long forms that function sorts the marks once instead of inserting them one by one.

Some edge cases need care. A decomposition that does not fit in the 32-slot buffer is reported as length room + 1, and I treat that as neither blocked nor a cut, which keeps the slow path correct. The cut search runs down from the end and stops at index 1, so a cut never empties `active_`. An inert character restarts the segment with that character as `active_` (through `reset` with the optional argument), and a boundary restarts it empty. Both also clear the held marks and the class set. I remove the capacity trim of the old thread-local because the counter is now local.

Tests should check that the prefix counts equal the naive per-prefix `|NFKC(s[0..k))|` on small mixed inputs. These should include Hangul jamo sequences, compatibility characters that decompose into a starter plus marks, repeated same-class marks, alternating-class marks, and inert characters in between. Tests should also check that `normalize_with_alignment` output is unchanged on text that is already NFKC and on text that is not. A large run of alternating-class marks, and a long joining run, should finish in time proportional to their length.